The results list keeps a ready-made text for every cell of every row. A long search therefore holds hundreds of thousands of small strings. The list also cannot show dates and numbers in the user's regional format, and its colouring has to be worked out from text. I want rows to carry their values and the list to format each cell from them with the regional settings when it is drawn. Row colour should come from the numeric result. Whoever owns the search results should own deleting a row from them, and the list should only follow that change.

Today `ResultsListModel` holds a mutable `ResultsSnapshot*`. For display it returns `rows.at(...).texts` for the column. Deleting a row goes through `removeSnapshotRow`, which finds the shown index, calls `beginRemoveRows`, edits the snapshot itself with `snapshot_->removeRow`, re-indexes the groups and ends the removal. The model is doing two jobs: it presents the results and it changes them. The result data also exists only as strings.

Rows now carry a date, an hour, a time of day and an optional numeric result instead of `texts`. So the model has to format a cell when the view asks. It will take a `const RegionalSettings&` at construction and return `listText(row, column, regional_)` for the display role. For colour I will expose the number under `kResultValueRole` when `row.result` is set. That way the delegate, which probably lives with `list_colors.h`, decides the colour from the value and never parses a string. Nothing is returned for a row without a result.

The snapshot will belong to a results holder, `CurrentResults`. Its `removeRow` deletes from the diary and then emits `aboutToRemove(row, group)`, edits its snapshot, and emits `removed(row, group)`. The model should therefore see the snapshot as const and react to the two notifications, with `rowAboutToBeRemoved` and `rowRemoved`. I could keep `removeSnapshotRow` and cast away const, but then two objects would each own the same data. The tricky part is the window between `beginRemoveRows` and `endRemoveRows`. Qt expects the model to keep reporting the old shape until the end call, but by then the snapshot has already lost the row. So `rowCount` must not read `snapshot_->rows.size()` or `groups.size()`. I will cache `rowCount_` in `indexGroups` and derive the top-level count in grouped mode from `groupStart_.size() - 1`. `groupStart_` is only rebuilt when the removal ends. `indexOfRow` checks against `rowCount_`, and it also checks `rowGroup.size()` because the snapshot may be shorter than the cached count during that window.

There are edge cases in the pairing. If the announcement is refused because the row or group is out of range, or there is no snapshot, the closing call must not call `endRemoveRows` without a matching begin. A `removing_` flag lets `rowRemoved` do nothing unless a removal was really started. In grouped mode the parent is the group's top-level index, built with `createIndex(group, 0, topLevelId(group))`. The position is the row's offset from `groupStart_[group]`. The group must satisfy `group + 1 < groupStart_.size()`. In ungrouped mode the row is simply removed at the top level. An emptied group keeps its header and average line, as before.

Other places have to follow. In the header, the constructor gains the regional settings, `setSnapshot` takes a const pointer, the new members are added, and `<Qt>` is included, probably for the role constant. Whoever builds the model has to pass the regional settings and connect the holder's two signals to the new slots; that wiring still needs a look. The comment on `rowChanged` should say the row shows other values now, not rewritten texts.

The model test should build rows from values and construct the model with default regional settings. It should remove a row the same way the owner will: announce it, edit the snapshot, then report the removal. `QAbstractItemModelTester` checks the consistency during that window. For every remaining row and column, the display text should equal what `listTexts` gives for that row with the same settings. The out-of-range and empty cases should still return invalid indexes and zero counts.